Two places turn a path into an absolute, lexically cleaned-up form, and each has its own loop. One is report-destination resolution; the other is the explain command's absolute-path helper. The two already differ in small details, so the same input can come out differently. Both should share one definition of dropping "." and resolving "..", never climbing above the root and never touching the file system.

In this file, `resolve_report_destination` calls a local `normalize_lexically`. It keeps `RootDir` and `Normal` components, and a `ParentDir` pops only when the last kept component is `Normal`. It then rebuilds the path through `join_components`. `make_absolute_lexically` elsewhere collects only the `Normal` names, pops on ".." if any remain, and writes each name behind a '/', falling back to "/" when nothing is left. Both mean "normalize an absolute path on text alone", but any gap between the two is a gap in behaviour. I'll move a single version into the path-components utility, next to `split_path_components`, and have both callers use it. I'm choosing the names-only form because it always produces a rooted result without depending on how `join_components` handles the root.

After moving it, I need to check whether `join_components` still has other callers here or is now unused. The cases that matter are ".." at or above the root, which must stay at "/". Others are a run of ".." that empties the path, and "." mixed with repeated or trailing slashes. A test should pin these cases for both report destinations and explain, so the two stay identical.